The simulator only models a single camera, so test code reads its state with calls that take no device argument. Now that the simulated library is meant to cover several devices on one bench, with a selected one, tests must be able to say which device's registers, EEPROM and flash state they inspect. Otherwise assertions about multi-device behaviour can't be written or checked unambiguously.

Today the console tests read simulator state through sim::AsicRegister(address), sim::SensorRegister(address) and sim::DeviceState(). All three go straight to the library's one camera. The simulator control layer is moving from that single camera to a bench of devices. The inspection calls therefore take a device index: DeviceState(int), AsicRegister(int, address) and SensorRegister(int, address). They throw std::out_of_range when the index is negative or not below the bench's device count. These tests hold the old signatures, so they no longer compile and have to be updated.

The console test drives the default setup, so the device it talks to is device 0. I pass 0 explicitly rather than asking for the selected device. The expectation should name the device it checks, so that an unexpected selection shows up instead of being silently followed. I apply this to the round-trip table for the ASIC, sensor and EEPROM (I2C) pairs, and to the write-flash test that checks write protection, the 8192-byte flash size and the test block at 8096. Nothing else in these tests changes. The values each pair writes and reads back stay the same, as do the flash contents expected (i+1 for the first 15 bytes, then 0). Any other callers of the old signatures elsewhere in the project probably need the same treatment and still need a look.